The device and headless platforms cannot deliver a double click, a request from the user to close the program, or a notice that the program's window gained focus. A quick second press on a window whose class has CS_DBLCLKS arrives as a plain press. Pressing the window's close button, or sending a signal, does nothing: open message boxes stay open and the main window never hears WM_CLOSE. Ported Win32 code that relies on these messages misbehaves. Presses should carry a time so double clicks can be detected, and tests need matching headless hooks.

Today PlatformPointerInput takes only a message and a point. It enqueues the press into the input queue, and TakeInput hands it out unchanged, so WM_LBUTTONDBLCLK can never appear. TakeNext's order is posted messages, then the quit request, then input, then paint. Nothing in that order stands for "the user wants to close", and no entry point tells the program it has been activated. The Recorder in the message tests ignores WM_LBUTTONDBLCLK and WM_ACTIVATE, so it could not observe either one.

For double clicks I make the decision when the press is removed from the queue, inside TakeInput. I don't make it at enqueue time, because the target window, and with it the class's CS_DBLCLKS style, is probably only known once the press has been routed. Doing it only on removal also means a peek leaves the remembered last press alone. PlatformState gets a lastPress record holding the window, time, point and whether that press became a double. A press is a double when it goes to the same window, the previous one was not itself a double, the gap is at most 500 ms, and both offsets are within four design units. I compute that distance as (4 * dpiX + 48) / 96, so at 96 dpi it is 4 pixels. A press with time 0, or to a class without the style, never pairs and clears the record. Callers that give no time keep today's behaviour, so the time parameter defaults to 0.

The close request is a pending flag, not a posted message, because it must wait for modal loops. A box that is showing should take its safe answer first, and only then should the main window be closed. I add a modalDepth counter and a ModalScope guard that loops can hold. In TakeNext, after posted messages and before the quit request, a pending close with no modal loop running becomes WM_CLOSE to the first top-level window that is not being destroyed. If no such window exists, the request is dropped so it cannot linger. A filtered peek for some other window leaves it pending. The message box, dialog and menu loops still need a look to hold the scope and end with their safe answer while closePending is set. The message box test expects IDNO for MB_YESNO, with the owner destroyed only after a later pump.

Focus gain is simpler. PlatformFocusGained posts WM_ACTIVATE with wParam 1 to the foreground window, if there is one. The headless layer then gets HeadlessRequestClose, HeadlessFocusGained and a time argument on HeadlessPointer, each of which just forwards to the platform.

Once the Recorder records WM_ACTIVATE, the existing create-and-destroy test shows "activate 1" between "destroy" and "paint". The window beneath is probably already being activated when the one above it is destroyed, and until now the recorder simply didn't log it, so I update that expectation rather than change the behaviour.

The tests should pin down the boundaries exactly, in one table-driven case that registers a fresh class each time. Presses 500 ms apart pair and 501 ms do not. An offset of 4 pixels at 96 dpi pairs and 5 does not. A third quick press is a plain press again. Untimed presses never pair, and a class without CS_DBLCLKS never pairs. A second test checks that focus followed by a close request gives "activate 1" and then "destroy", and that the first window is gone because DefWindowProcW destroys on WM_CLOSE.